The synchronisation engine can't be exercised on its own. Its state and operations (the polling thread, the folder commands, the folder lookup, the server-error handling and the contacts folders) are members of the whole store object, and the polling thread is started with a raw pointer to that store. A test therefore needs the complete provider store to drive a single pass. I want the engine to stand apart, knowing its store only through a narrow set of needs. It should be runnable over a bare local store and a recording queue. No polling thread should outlive the object that started it.

Today the header holds only free helpers: the flag parser, the internal-date formatter and PopThreadProc, which takes a CClientMsgStore pointer. Everything stateful lives on the store object in ClientMsgStore.h. That includes the pending-folder set, the folder synchronised last, and the thread itself. The sources in this folder are split by concern but all operate on that one class. So the engine's logic is tied to the provider's wrapper store, its logon, its profile and its queue connection, and none of it can be driven in isolation.

I'll pull the state and the operations that need it into a CSyncEngine, and describe what it needs from its store as an abstract SyncHost. SyncHost covers the local store, the store's client-facing face, support, the address book, the delimiter and the INBOX setting. It also covers entry-ID classification and conversion, the queue and the queue program, the queue store ID, password propagation, access-rights update, resubmission, default annotations and a keep-alive. The output-entry handlers get their own base, QueueOutputHandlers, which SyncHost extends. A test can then implement only those callbacks and record what a pass delivers. The store object owns an engine, answers SyncHost for it, and its same-named members forward to it, so existing callers keep working. StoreSync.cpp does that binding. I considered making the engine a template over the store type or keeping free functions that take the store. Neither lets a test swap in a bare store, and neither gives the thread an owner with a destructor.

The thread needs the most care. The engine owns it, and the destructor calls StopPopThread, so no thread outlives its engine. What the thread touches outside a pass goes into a shared PopState: its own stop event (not named, so engines don't share it), a running flag, the thread ID and the registered key. Each pass takes host_.KeepAlive(), so a final release during a pass lands after it, and the thread then ends without touching the engine again. StopPopThread called on the thread itself can't join itself. There it only signals the stop, and the thread ends after the current pass. Start happens under the DLL-wide lock and at most once per engine. It is also skipped when another engine already registered the same local store's PR_ENTRYID, or when that entry ID can't be read.

The handler contract needs stating precisely. S_OK means the entry is done, including a deliberate drop such as a missing folder. S_FALSE means the handler already popped it itself, as a draining handler does. A failure means the entry should be offered again, since it stays first in the queue until its handler answers. To stop a poisoned entry from spinning forever, the engine remembers the failing entry's identity and a try count, and drops it after kHandlerTries offers. After a pass that found nothing, the thread pauses kIdlePauseMs.

Entry IDs arrive in either form. So I'll keep two conversions, InnerFormOf and FaceFormOf, and opens by either form, so each command can reach the inner folder or the wrapper as it needs. The pending set and the last-sync pair each get their own mutex, because the polling thread and client calls both touch them. The resend flag is atomic.

Tests should check the following. A failing handler is retried, then dropped after the limit. S_FALSE doesn't cause a second pop. A second engine over the same local store starts no thread. Destroying the engine ends the thread. Stopping from inside a pass doesn't deadlock. Pending-folder mark, unmark and clear behave as expected. Folder-name lookup handles the "INBOX" prefix with the delimiter.